The reload test fails on Windows builds made with mingw-w64. Putting build A back in place of the loaded prog.dll throws, because that libstdc++'s copy_file will not overwrite an existing file even when asked to. The test should pass there as it does on other toolchains.

The test ANewBuildTakesOverKeepingTheCaches swaps builds under a watching run. It then restores reload_module_1 over prog.dll with fs::copy_file and copy_options::overwrite_existing, and checks that a second run gives the same log. With mingw-w64's libstdc++, that overwrite is refused when the target already exists, so the test errors out before it reaches the comparison it is meant to make. I could catch the exception and retry, or write the bytes myself through a stream. Removing the file first and then copying without options is simpler and acts the same on every toolchain.

fs::remove returns false instead of throwing if the file is missing. That is harmless here, since prog.dll is present at this point. What the test should pin down stays as it is: the run from build A matches the earlier log.